The benchmark pass runner prints only a summary line per pass plus warnings on stderr. When a pass misbehaves on a file, perhaps because another program touched it at the same moment, there is no record of what the engine did to that file or when. I want the runner to be able to write, to a file I name, the engine's own records (each HTTP exchange and every warning), each activity, and where each pass begins and ends. Every record should carry a microsecond timestamp in epoch seconds so it can be lined up against other programs' logs.

Today the runner builds a single stderr sink filtered to warn and hands it to logging::set_sinks, so the engine's per-exchange records are dropped on purpose to keep the printed figures readable. CountingEvents counts activities and progress and, with --activities, prints each activity as JSON to stdout. Nothing is written anywhere durable, and nothing is timestamped. That makes it hard to tell, after the fact, whether a rename or PUT happened before or after some outside write. The racing and same-second tests being worked on elsewhere are exactly the kind of thing I want to follow by hand.

I'll add a --log FILE option, parsed alongside the other value-taking options. When it is given, I create a basic_file_sink_mt at info level and add it to the sink vector next to the stderr sink, then pass both to logging::set_sinks. The console stays at warn and the figures stay readable, while the file gets every exchange. I considered a new engine hook or lowering the stderr level, but the engine already routes its records through set_sinks. A second sink with its own level is the least intrusive option and keeps stdout and stderr output unchanged when --log is absent.

The timestamp pattern "%E.%f" gives epoch seconds, a dot, then microseconds. That matches "seconds since 1970 to the microsecond" and lines up with tools that stamp in epoch time. I'll document this in the header comment and the usage text.

Activities and pass boundaries are not engine log records, so I need a logger of my own that writes to the same file sink. I'll create a spdlog::logger named "bench" over the file sink and pass it into CountingEvents as a shared_ptr, null when there is no --log. emit_activity then logs the activity kind name and path after the optional JSON print. It logs outside the mutex, which is fine because the sink is the _mt variant. I'll set flush_on(info) on that logger so a crash or kill mid-pass leaves the file complete up to the last activity. The engine's own records go through whatever loggers set_sinks feeds, and whether those flush promptly still needs a look. They share the sink object, so a flush from my logger probably drains theirs too.

In main I log "pass N begins" before run_pass. On failure I log the error message. On success I log a compact ends line with received, sent, renamed, deleted_local, deleted_remote and the conflicts count, after the printf. Edge cases: opening the file can throw spdlog_ex, for example for a bad directory. I catch that, report "log: …" on stderr and exit 1 before opening a session, which fits how the other setup failures return 1. Because the logger name is "bench" and it isn't registered, there is no clash with registry names. basic_file_sink opens without truncation by default, so repeated runs append, which matches "appends" in the help text.

For verification, a run without --log should produce byte-identical stdout and stderr behaviour. A run with --log should create the file with begins and ends records per pass, one activity line per emitted activity, and info-level HTTP exchange lines, each prefixed by an epoch timestamp with a six-digit fraction. An unwritable path should exit 1 with a "log:" message.